In the company information dialog, the Enter key does not behave as users expect. Pressing Enter in a single-line field should move the cursor to the next field in order, not close the dialog or save early. In the multi-line profile memo, Enter should insert a line break and keep the focus there. Nothing should reach the Company table until OK is pressed, and then every typed value, including the memo's line breaks, should be saved. Data entry should follow one keyboard rhythm across this dialog and the operator and login windows.

The company dialog, TCompanyInfoFrm, is a QDialog. In a QDialog a Return key that no control uses probably goes to a default or autoDefault button, and that button accepts the dialog. So a user filling in the fields in order could end up saving a half-filled company. The fix I want is for Enter in each line edit to move the focus to the next field, ending at the memo MemIntrol1. The memo, a QPlainTextEdit, takes Enter for its own line breaks. I would rather not strip Enter from the dialog everywhere. The operator editor's expectations show that Enter on a focused OK button should still press it. So the field-advance logic and the button defaults both need a look in the shared dialog base, and probably in the company form as well.

For the test, the existing fields table gives the editable controls in order, with their columns and values. I show the dialog as active with the shared ShowActive helper so that keys reach the focused widget. I focus the first edit, type each value, and press Enter through PressEnter, which sends Key_Return to the focused widget. After each press I assert that the dialog is still visible and that the focus moved to the next edit, or to the memo after the last one.

In the memo I type "a", press Enter, and type "b". I expect "a\nb", with the focus still on the memo. The Company table must still show a count of zero, which proves nothing was saved on the way. Then PressOk saves. Each column must hold its value, and Profile must hold "a\nb", which shows the line break survives storage.